When the tracker is following a period it picked up in noise before a note begins, and the real note then starts at a lower pitch (a longer period), the real note is held back until two frames agree on it. Frames agreeing in noise can be slow to come, so the note onset is reported late. A weak noise period should not delay a lower note that follows it, while a clear note should still be protected from a single crowded frame.

In pickPeak, a candidate lag longer than heldPeriod_ by more than holdTolerance counts as "lower". Unless it is a cut, or already matches pendingLag_ within tolerance, it is only stored as pendingLag_ and not taken, so a second agreeing frame is needed. This guard exists because frames crowded with cuts can each bridge them at a different long lag. The guard applies whenever heldPeriod_ is positive, though, even when the held period came from a low peak in noise. A note starting after that noise then waits for confirmation that may arrive late.

I'll make "lower" also require heldHeight_ to be at least a threshold, clearNoteHeight, which I'll set to 0.5. The reasoning is that a high peak is a real note, no matter how many cuts have lowered it. A lower peak may be noise that came before a note began. I prefer gating on the held height over loosening holdTolerance or the confirmation check, because those would weaken protection for real notes too. The cut path and the confirmed check stay as they are. I still need to check that heldHeight_ is updated alongside heldPeriod_ and is on the same scale as the 0.5 threshold. Tests should cover two cases. First, a lower note that follows a weak noise period is taken in its first frame. Second, a lower lag after a clear note (held height at least 0.5) still waits for a second agreeing frame.